Tiles on the puzzle board carry no mark of where they belong. On large grids it is hard to tell which tile goes where. Players want an option to show each tile's home number in a corner of the tile. Showing the numbers must not make painting noticeably slower, even on the largest grids.

The board control currently paints in one of three ways: the board at rest, a row or column drag, or a glide. It does this through DrawBoard, DrawRowDrag, DrawColumnDrag and DrawMotion, which take the target and the bitmap, and for the drags and the glide a delta or the motion. Nothing in the control holds a numbers setting. I need a SetNumbers/Numbers pair next to SetAnimated. It will be off by default, and it will return early when the value is unchanged and call update() otherwise. Whatever exposes the option to users also has to call it, and that still needs a look.

Drawing the digit text on every tile every frame would be costly on big grids. Instead I keep two things as members so they last from paint to paint. One is a NumberPlates, drawn again only when the grid, text size or screen changes. The other is a BoardCache for the board at rest, so that only what moved is copied again. The control passes a pointer to the plates, or null when numbers are off, together with the cache into each draw call. A case to watch is cells too small to hold a number. Prepare then fails and no plates are drawn. A benchmark should check that the largest grid with numbers costs no more than half as much again as the smallest one on the same board.